The sigtool "trojan" report looks up the built-in table by path, while the scanner looks up files that it has already opened. The report should check the file the same way the pipeline does. If the file cannot be read, the tool should say so clearly and fail instead of printing a misleading "no row matches".

The Trojan command computes size, checksum and fingerprint, then calls TrojanLookup with the path string in words.plain[0]. TrojanLookup is changing to take an already opened ByteFile instead of a path. The updated tests open the file with OpenForRead and pass the handle. For a missing file they expect OpenForRead to fail and the lookup on that handle to give an empty name. So the tool has to open the file itself through driver/byte_file.h before the lookup.

I could pass the failed handle through and let the lookup return empty. That would print "built-in: no row matches" for a file we simply could not read, and that hides the real problem. I'd rather check OpenForRead directly. On failure I print "varnox-sig trojan: cannot read <path>" to err and return kFailed, before printing the built-in, table row and trj record lines. The checksum and fingerprint lines are written before this check, so they still appear. Other callers of TrojanLookup probably need the same update and still need a look. A test should run the command on an unreadable path and confirm it returns kFailed with that message.